The page view has no shared way to work out the fitting zoom or to place a point from a staff band in the window. Each caller does this by hand. I want one common, testable definition of window geometry (zoom and scroll) and of these two conversions, so that results stay consistent.

Today this header declares the VuePage interface along with VuePageCourante and DefinitVuePage, but nothing about the window's geometry. Code that needs to map a point inside a staff band to window coordinates, or to choose a zoom that fits a page into a window, probably repeats that arithmetic wherever it is needed. I will add a small value type that holds the zoom, expressed as page pixels per window pixel and defaulting to 1.0, together with the scroll position in page pixels. Next to it go two free functions. I prefer free functions to virtual methods on VuePage because they are pure arithmetic and can be tested without a view. They also keep working when the do-nothing view is installed.

For the fitting zoom I take the larger of the width and height ratios. Since zoom is page pixels per window pixel, the larger ratio is the one that keeps the whole page visible. The implementation has to handle a zero-sized window and must not divide by zero there. The callers that currently compute this inline still need a look so they can use the new functions. Tests should check that a page wider than the window gets the width ratio and a taller page gets the height ratio. For the point conversion, they should check that the band's origin, offset by the scroll and divided by the zoom, lands where expected.